When the mixer reports an absurd step count or current step number, the programme runtime and programme target readings loop over tens of thousands of steps, one exchange each, and the gateway stalls. The same can happen with a huge error-log entry count. These readings should stop at the most steps a programme can have and still return a sensible figure. Each such clamp should raise a warning that reaches the gateway's MQTT log rather than only standard error. Separately, the time allowed for each USB exchange should be configurable when the mixer is opened over a given port.

Today getProgrammeRuntime takes getCurrentStepId() + 1 as an unsigned short and asks getStepRuntimeTarget for every step before it. getProgrammeRuntimeTarget loops from 1 to whatever getCurrentNumberOfSteps returns. Neither checks the value, so a mixer that answers 60000 or 65534, whether from a glitch or from firmware, turns one reading into tens of thousands of exchanges. getChronologicErrors behaves the same way with its entry count, and the entry index only travels as 16 bits anyway. The port constructor also gives the communication service no timeout, so callers such as MixerDeviceService cannot choose how long an exchange may take.

I plan to clamp rather than throw. Throwing would break the readings and the mapping built on them. A programme has at most 99 steps, so I add MAX_PROGRAMME_STEPS and a private limitSteps that returns the value unchanged up to that bound and the bound itself above it. A per-poll warning would flood the log, so limitSteps remembers the last out-of-range value it warned about, separately for the step count and the current step, and stays quiet while the same value repeats. A different bad value warns again. The error log is capped at 65536 entries with its own message. Warnings go through a settable sink that defaults to standard error, and MixerDeviceService points it at MqttLogger's warn. For the timeout, I add a defaulted parameter on the port constructor with DEFAULT_EXCHANGE_TIMEOUT at 3000 ms, so existing callers still compile. I carry the same default through MixerDeviceService and the MixerDeviceServiceOn and run_mixer_device_program templates, which take a Timeout() function next to Port().

One edge case: a current step id of 65535 wraps to 0 after the unsigned-short addition, so no steps are summed before it. The clamp does not change that. A null sink has to be tolerated, so every call checks it first. The current step that gets clamped to 99 is still treated as the current one, so its target less its runtime is added after steps 1 to 98.

The test uses a scripted mixer. Command 314 reports 60000 steps, each target from 313 is 60 and the runtime from 17 is 10. That should give 99 × 60 for the target. A current step of 65534 through command 16 should give 98 × 60 + 50. Each case should collect exactly one warning through the sink, even when the reading is repeated.